The game screen factory cannot build the overview map screen. Asking it for the overview map kind reports it as unbuildable and gives no screen. The adventure flow returns players to that map after levels, so the factory needs to produce it like the trophy room and the other screens.

Today GameScreenFactory::builds answers true for a fixed set of ScreenKind values, ending with Zodiac, Curse and TrophyRoom, and everything else falls to the default false. create mirrors that with a make_shared per kind and returns nullptr by default. So a ScreenRequest for ScreenKind::OverviewMap is refused. The main sequence tests expect "OverviewMap" after failed, unknown-outcome or unusable-level results, so the factory has to be able to supply it.

The fix follows the existing pattern. I add a case to both switches, returning true in builds and a new adventure::tOverviewMap in create, and I include the adventure/overview_map.h header. builds and create must agree, or a caller would be told the kind is buildable and then get a null screen. I also need to check that tOverviewMap is default-constructible, which the map tests suggest since they make_shared it with no arguments. A test should confirm that builds(OverviewMap) is true and that create returns a non-null tOverviewMap.